The ship check in the level-load test spreads one expectation over two lines under a long local name, while the test files nearby are being made tighter. I want it to fit on one line so the test reads at a glance, with the same values checked as now.

Right now the test binds a reference named ship to WorldState.ship. It then ties status, x, y and lives and compares them against SHIP_ACTIVE, 320, 400 and 3. Because the name is long, the EXPECT_EQ wraps onto a second line, and it sits between other expectations that already wrap. The same cleanup is going on in the other test files: shorter comments, a zero-initialised SDL_Event instead of memset, a structured binding in Damage. This is the matching step here. I keep the values and the fields exactly as they are. Only the name and the line layout change.

There are two ways to shorten it. One is to drop the reference and write WorldState.ship.x and so on in the tie. That would make the line longer, not shorter. A one-letter alias, s, is enough to fit the whole expectation on one line within the formatter's width. The alias is used only on that single line, so s stays easy to read. I need to check that nothing later in the test body still uses the old name ship. If something does, it has to be renamed too, or it won't compile. The test's behaviour does not change, so there is nothing new for the test to pin down.